This source file doesn't follow the formatting style used in the rest of the client code. Call arguments are hand-wrapped and aligned under the opening parenthesis. Some lines run past the column limit. Switch cases and if/else branches sit on the same line as their label or condition. This makes diffs noisy and any formatter check fail on this file. The file should be brought in line with the project's standard formatting, with no change in behaviour, so future edits only show real changes.

The functions here all behave correctly: CreateDir, DeleteDir, MoveFolderFiles, Move, SetLastModified, GetPublicLink and CommitLocalStorageToCloudSpace. The problem is only layout, and it is inconsistent. In CreateDir and DeleteDir the HeaderCall arguments are hand-aligned under the open parenthesis. The HeaderCall in Move and the DocumentEnvelope calls in GetPublicLink and CommitLocalStorageToCloudSpace spill past the line limit. The switch on ExchangeFailure in MoveFolderFiles packs the kSend, kResponse and kRead case labels, each with its TracePrintf and its break, onto one line. The character substitution loop in GetPublicLink chains single-line if/else statements. Even the Move signature is wrapped although it fits on one line.

The cause is that this code was laid out by hand, not by the formatter the project uses. The lasting fix is to run the formatter over the file and accept what it produces. Hand-adjusting a few lines would drift again with the next edit. The formatter's results are mostly predictable. A long call either breaks after the assignment's equals sign and indents the call on the next line, or stays on the equals line and breaks after its opening parenthesis. Arguments pack to fill each line. Short case bodies and short if bodies go onto their own lines. The same pass is being run over the neighbouring client, helper and command-line tool sources, so this file should end up matching them.

I am not taking the chance to fix anything else here. The trace strings still say "rsponse" and "rsponse-1". Correcting them would change log output that someone may be grepping for, and it does not belong in a whitespace-only change. The vt_err mapping stays exactly as it is. So do CreateDir treating kAlreadyExist as success and DeleteDir treating kNotFound as success.

A few spots need care so that reflowing does not change meaning. In MoveFolderFiles, kNoConnection has no body and falls through into kSend. After splitting the cases onto separate lines, the two labels must stay adjacent with nothing between them. In GetPublicLink, the if/else-if chain that maps '+', '#' and '&' to ':', '|' and '*' must keep each replacement attached to its own condition. Braceless bodies are easy to misread once they go multi-line, so I will check that each body still belongs to the right condition. The case kNone break in GetPublicLink's switch only moves onto its own line.

Nothing outside this file depends on how it is laid out. The only requirement is that the whole set of sources is formatted with the same settings, so that running the formatter again changes nothing. One of the sibling files also carries a real behaviour change in the token login path. I will keep that logically apart from this file, which should be purely mechanical.

There is no new behaviour to test, so the checks are that nothing changed. The file must build cleanly. Whatever tests exist for directory creation, deletion, moves and public links must pass unchanged. Running the formatter in check mode over this file must report no differences, which keeps the file from drifting out of style again. A quick review with whitespace and line breaks ignored should show no changes, which confirms the edit did not touch tokens. If a check is wanted anyway, GetPublicLink's character substitution is the one worth pinning with a small case: a path containing '+', '#' and '&' should come out with ':', '|' and '*'.